On the Log Browse page, an interval-trend table marks the samples where an event happened, but the user has no way to get from such an alarm cell to the alarm trend that the instrument recorded around that time. Clicking an alarm cell should open the alarm-trend detail window for the same instrument, searching within the configured trend-search window. It should show that trend's table with the alarm row in view. The main window should also remember which detail is now open. This is the natural path users take from a trend overview to the alarm data behind it.

Today frmMain::ShowAlarmTrendDetail fills the detail window's DetailBaseDate and DetailSeqNo and opens it. It leaves the main window's own DetailDataType, DetailSeqNo and DetailBaseDate alone. The existing run test reaches an alarm trend only by asking the main window for it directly. Nothing exercises the route a user actually takes. That route is a click on an event cell in an interval-trend table shown by OpenLogDetail on the Log Browse page. It has to lead to the alarm trend of the same serial number, found inside Globals::Settings.TrendSearch.

The click handler on the browse grid has to decide whether a cell is an event cell. It then looks up the instrument's alarm trend near that time and hands the result to ShowAlarmTrendDetail. I want the cell test and the search in one place that both the page and a test can call. A test that hard-codes a row and column would break as soon as the seed data or the column layout moved. ShowAlarmTrendDetail should also record data type 2, the sequence number and the base date on frmMain, so the main window knows what it is showing once the dialog closes. The per-gas formatting and the centring of the alarm row currently live in the detail code. The browse tables probably need the same rules. So I move them to the browse side as TrendGas and TrendTables::AlarmTopRow rather than keep two copies, and DetailExport, DetailGraph and the table tests follow the rename. TrendGas applies its own held and enabled rules, so the graph and export now read record.value directly.

The test seeds a store and turns the serial ports off through an empty VQ3500_PORTS. It fixes the locale to US English so the time text is predictable. In the seed, the interval trend with events ends at 08:22 and that instrument's first alarm trend is at 10:00. I therefore set TrendSearch to {-60, 7200} so the search reaches it. From the database I take the Types = 1 head with the largest Dcount as the interval trend. The expected result is the earliest Types = 2 head with the same SerialNo.

Picking the cell needs care. The test scans from row 1 and column 2, skips hidden columns because disabled gases are hidden, and asks the shared predicate which cell is an event. The grid's model may reorder rows, so the index goes through modelRow. The cell is scrolled into view before a real mouse click at the centre of its visual rectangle. That way the actual signal path runs, not a direct call into the handler.

The detail window is modal, and the click blocks until it closes. So a zero-delay timer does the inspection from inside the dialog's loop. It checks that the active modal widget is an frmIntermittence holding the expected DetailSeqNo with DetailDataType 2. It also checks that the table has 721 rows, with "46.0 %LEL" at row 361 and a time ending in "10:00:00 AM". The first browse option should be checked. The timer then closes the window with cmdBrowse_Click(4). If no dialog opens, the flag stays false and the test fails instead of hanging on the modal loop.

After the click returns, the test checks the flag and checks that main.DetailSeqNo equals the expected sequence number. That last check pins down the new bookkeeping in ShowAlarmTrendDetail. VQ3500_PORTS is unset at the end so later tests start clean.